Several small things in the blade vibration window need fixing. The settings column takes more width than it needs and leaves too little for the charts. In the tables row the resonance table is squeezed to the same width as the allocation table, though it holds more. With detrending off, the deflection fit in the non-whole data views drops the quasi-static part, so it no longer matches the data. With one blade selected, the peak-to-peak chart draws run-up and run-down in one colour, unlike the Campbell diagram. Engine-order labels near the Campbell diagram's top edge get clipped.

The left column of BuildWindow is sized from fSettings->sizeHint(). Its minimum is the hint plus 40 and its maximum the hint plus 120. That upper bound lets the settings grow well past what they need, and the charts on the right pay for it. I am tightening the range to plus 30 and plus 60. The settings still have room to breathe, and the slack goes to the charts. In the horizontal splitter below, resGroup and allocGroup both have stretch factor 1, so the resonance table, which has more columns, gets half the width at best. I am giving it stretch 2. I am also seeding setSizes with 720 and 360, so the first layout already has the two-to-one split and does not wait for a resize to apply the stretch.

DrawDeflection decides per view whether to draw the whole fit. The flag whole is true only when fData is on its first entry. Every other view probably shows the data with its quasi-static part removed, and so the fit drops that part too. That holds only if the data really was detrended. When fResultOptions.detrend is vib::DetrendMode::None, the quasi-static part is still in the data, and a fit without it is offset from the points. The plain fix is to treat "no detrend" like the whole view and keep the full fit in every view. I considered changing what the other views show instead. But the fit carries that part whatever the view, so the honest choice is to keep it whenever the data keeps it.

In DrawPkpk, with one blade the colour was a fixed dark blue for both directions, and the two were told apart only by disc versus cross. With all blades, each blade gets BladeColour and the shape marks the direction. I am keying this on first equal to last, not on the "all" combo entry. That makes the rule "one blade shown", which is what matters for colouring. The single case then uses kUpColour for run-up and kDownColour for run-down, the same as the Campbell diagram, so the two charts read alike. The legend's style entries need the same rule, or the legend would show black marks against coloured data. So with a single blade the disc entry takes kUpColour and the cross entry kDownColour. With several blades they stay black, because there the shape carries the direction and the colour belongs to the blade.

For PlaceEoLabels, a label aligned to the bottom sits above its line's end. If that end is near the top of the axis rect, the box starts above axisRect()->top() and is cut. I am testing for that before the box is built and switching the alignment to AlignRight | AlignTop, which puts the label below the point. The change has to come before the box is built, because the overlap test against placed uses that box. A flipped label therefore still takes part in collision avoidance. I need to check that alignment is assignable where it is declared.

There are edge cases. A label flipped below could now run off the bottom if the axis rect is very short. I accept that as unlikely at the top-right end of an engine-order line. The single-blade test holds for a one-blade rotor even with "all" selected, and that case should use the direction colours too.

For tests, I would pin several things. With detrend set to None, every data view's fit values should equal the whole-view fit. With one blade, the up and down graph pens should be kUpColour and kDownColour, and the legend marks should match. With all blades, the legend marks should be black. A label whose anchor lies within its own height of the axis rect top should end up below the anchor.